The sample street's traffic should behave like a real two-way road, and nothing checks that it does. The only traffic test confirms that cars keep moving and that no prop stops them for good. It never asks which way they drive or what they do at the ends of the street. What is wanted: with the hero at the start, cars come both ways, westbound in the north lane and eastbound in the south lane. At either end of the street, by the wall round the block, cars turn about and come back in the other lane. The file's opening description should say the same.

The existing test, NoPropStandsInALaneAndTheTrafficNeverStopsForGood, only adds up how far the cars drive and how long any of them stands still. A street whose cars all run one way, or run off one end and never return, would still pass it. The behaviour I care about is the shape of the traffic: two lanes with opposite directions, and a turn at each end that keeps the road fed. That needs its own test. I also want the file's opening comment to state it alongside the other promises about the street.

I pick out cars the same way for both halves. An object counts if it is an NPC whose bot.walk is BOT_WALK_CAR and whose person.state is 1, and I read them from Tick_NearList. That list probably holds only what is near the hero, so where the hero stands decides which cars I can see. For the first half I leave him at the start and run up to 2400 ticks, which is 120 s at 20 ticks a second. I note where each car id is first seen. A car has come west once it is 200 units further west than that point while its y lies between 300 and 420 (the north lane). It has come east once it is 200 units further east with y between -420 and -300 (the south lane). Measuring from the first sighting, not from where the car spawned, means a car already under way still counts.

For the ends, I hold the hero on the pavement each tick, setting both origin and prevOrigin. At the east end he stands at x 600, y -700; at the west end at x -600, y 700. The road is |y| < 600, so both spots are off it, and I use kPavement for height. For each car I track the point where its |x| was greatest. A turn counts once that farthest |x| came within 100 of 2400 and the car is now at least 200 back from it. The car must also sit within 60 of the lane back from that end: y 360 after the east end, -360 after the west end. I clear the tracking between the two ends, and each end gets up to 60 s.

The hard case is a car that only wobbles near the end, or one that disappears and a new one shows up. The combined rule of reaching the end, retreating 200 units and being in the opposite lane should reject both.

Other pieces go with this. The block needs walls round its edge for the cars to turn by. The gang member has to stand clear of where westbound cars come in. A walker that moves but gets no nearer its goal should count as held up. I will check those alongside this test.